When zoomed in far enough to see individual sample squares, double-clicking a square to open the Set Value dialog doesn't always target that square's sample. On part of the square the dialog comes up for a neighbouring sample instead. The dialog should always be for the sample whose square the pointer is on, wherever inside the square the double-click lands. That way users edit the value they actually clicked.

In CTrackAreaPane::OnLButtonDblClk, when the hit code is 1 (a sample square), the position passed to the Set Value dialog comes from m_view->XToSample(point.x - SampleHalfStep()), clamped at zero. The half-step shift seems to assume the square is centred on the sample's column. The square's box actually lies to the right of that column. So on one half of the square the shifted x falls back into the previous sample's column, and the dialog opens for the wrong sample. Hit testing already agrees that the whole square belongs to one sample. Only this conversion disagrees.

The fix is to convert the pointer's own x with XToSample(point.x) and keep the clamp at zero. Because of where the box sits, the pointer's column is that sample's on both halves of the square. I'll leave a comment saying why no offset is applied. I should probably check whether other places that pick a sample from a square apply the same half-step.

The test zooms in to a known square and installs a sampleValue dialog hook that records the position and returns false, so nothing gets edited. It then double-clicks at several offsets around the reference point, from three pixels left to two right. At each offset it first asserts that HitTest returns 1, so we are really on sample 10's square. Then it expects the recorded position to be 10 every time. Afterwards it resets the hooks.